In TfmMain::fillList, the line that decides whether a list item starts checked runs longer than the project's line-length limit. It should be wrapped to fit the limit so the formatter stays quiet and the file matches the rest of the code. Behaviour must not change.

The `isChecked` line in `fillList` searches `checked` for `line.slot` with `std::find` and compares the result against `checked.end()`. That declaration runs past the column limit the rest of the file seems to follow. The nearby item setup lines are short, so this one sticks out. Nothing is wrong with what it does: the result still feeds `setCheckState` exactly as before.

I'll break the line after the `=` and indent the expression on the following line, which is what clang-format would probably do. I'm not introducing a helper or switching to a different lookup just to make the line shorter, because that would turn a formatting fix into a logic change. The expression itself stays the same, so existing behaviour, including an empty `checked` vector giving unchecked items, holds as is. No new test is needed. A formatter check on the file is the relevant guard.